Moving supplier data via CSV export and import can lose every password without a word. The default export leaves out the passwords, and importing that file quietly creates entries that have none. The import should refuse a source with no password column, or one whose password column is empty in every row, unless the user passes --ohne-kennwoerter to say this is intended.

Right now importSuppliers resolves the column map with resolveColumns and goes straight on to import the rows. It never asks whether a "Kennwort" column exists or holds anything. An export made without --kennwoerter therefore turns into a target full of password-less entries, and nobody is told. I'll add a check right after the map is resolved and before anything is written. The target isn't opened until after the check, so a refusal leaves no database behind. The check does nothing when options.withoutPasswords is set or when the source has no rows, because an empty source has nothing to lose. If the map has no "Kennwort", it fails and names the source. Otherwise it scans the rows and returns as soon as any cell is non-null and non-empty. If all cells are empty, it fails and names both the column and the source.

Checking once up front is better than warning on each row. Both messages state that nothing was imported and point to --ohne-kennwoerter. The CLI has to parse that flag into withoutPasswords, and the usage text has to mention it. A test should do an export without passwords, confirm that the import exits 1 with the hint and that no target file exists, then rerun with the flag and get one entry.